Several account edits fail without saying why, and some can quietly do damage. Saving a description or security level, changing groups, toggling auto-login and cleaning up after a deleted account either just return false or only log a line. The dialog can't tell the user what went wrong. A settings file that can't be read cleanly could be rewritten from nothing. Changing a full name wipes the other GECOS fields. Groups can be edited so that the last administrator leaves sudo. Each failure should come back with a readable reason, and these edits should not destroy data.

Today `rewriteSettings` reads the settings file with `RootFiles::readText`, applies the rewrite and writes the result atomically. If the read fails, or gives back text that is not what the file holds, the rewrite still runs on that text and the result replaces the file. Other keys in it can be lost. Failures go only to `qCWarning`. `writeSecurityLevel`, `updateDescription`, `setAutoLogin` and `updateUserGroups` return a bare bool, so `setSecurityLevel` can only say "could not be saved", and `removeAccountGrants` returns nothing at all. `setAutoLogin` treats a missing `lightdm.conf` as a read failure, even when the request is to turn auto-login off. That would also make cleanup after `deleteUser` look like it failed on systems without LightDM.

I'll give each of these a `QString* error` out-parameter, as `setSecurityLevel` and `updateRealName` already have, and fill it at the point of failure with the path and the underlying message. `checkName` already takes an error pointer, so passing it through costs nothing. For the read side I want a reading call that says whether the file exists and refuses text that would not round-trip byte for byte. The comment on `rewriteSettings` states this rule. Refusing is better than rewriting lossy text: a failed save the user can see is better than a settings file that silently changes.

For `setAutoLogin`, a file that does not exist is a normal case. Turning auto-login off then succeeds, because nothing can name the account. Turning it on fails with a message that asks whether LightDM is installed. Asking `readText` for an ok flag alone cannot tell "missing" from "unreadable", and that is why I need the existence flag.

`updateRealName` currently passes the new name as the whole `usermod -c` value, which drops any other comma-separated GECOS fields. I'll read `/etc/passwd`, find the entry and rebuild the GECOS with only the name replaced, through `AccountFiles::withRealName`. Because commas split those fields, the acceptance message has to mention ',' as well as ':' and line breaks. Whether `isAcceptableRealName` actually rejects commas still needs a look. In `updateUserGroups` I'll read passwd and group once. The primary gid will come from the passwd entry instead of a second lookup. Before running any `gpasswd`, I'll refuse to take `sudo` away from an account that `isOnlyAdministrator` reports as the sole administrator. The dialog may be stale, so this check has to happen here, at apply time. Only the first `gpasswd` failure is reported, so the message names the root cause. A failed demotion of the security level now counts as a failure too.

`removeAccountGrants` becomes bool and collects every problem (password-free rules, the settings file, auto-login) instead of stopping at the first. `deleteUser` joins these problems with the home-folder notice into its warning, since the account is already gone by then. Callers of the changed signatures need updating. The edit dialog in particular should show these messages. The picture and display-text work in that dialog is separate.

Tests should cover:
- a settings file that cannot be read cleanly is left untouched and the error names the path;
- with `lightdm.conf` missing, disable succeeds and enable fails;
- a name change keeps the other GECOS fields;
- removing the sole administrator from sudo changes no groups and returns the message;
- `removeAccountGrants` reports several problems together;
- an out-of-range security level is rejected with its own message.